The PDF writer holds two growable memory blocks per thread: the compression output buffer in TDeflater and the block that Scratch returns. Each one carries its own hand-written copy of the same grow-and-keep logic, along with the same careful rule for allocation failure. The duplication is a risk, because a fix made to one copy can easily miss the other. The wanted outcome is a single shared piece of logic used by both places. Behaviour must stay exactly the same, and that includes leaving the recorded size matching the real block whenever an allocation fails.

Today TDeflater::Pack asks libdeflate_zlib_compress_bound for the worst-case size. When that exceeds capacity_, it allocates max(bound, 2 * capacity_) into buffer_ and only then updates capacity_. Scratch does the same thing with a thread_local unique_ptr and a thread_local size_t. In both places the ordering matters. If new throws, the old block and its old size stay paired, so a later request of the same size sees that it is too large and tries to allocate again instead of writing past the end. The comments in both places explain this invariant, each in slightly different words.

I plan to pull this into a small class in the anonymous namespace. It holds a unique_ptr<char[]> and a capacity, with AtLeast(size) returning a pointer to at least size bytes and Capacity() reporting the real size. Pack needs Capacity() because it passes the whole buffer length to libdeflate_zlib_compress, not just the bound. A free function over a pair of references would also work, but a class keeps the pointer and the size from ever being updated apart, and that is the whole invariant. Scratch then becomes a thread_local instance plus one call. TDeflater holds one as a member, so its existing per-thread lifetime stays the same. The doubling policy and the set-size-after-allocation ordering must carry over exactly, and the comment moves onto the class.

Edge cases to check: a size of zero with capacity zero does not allocate, and it returns a null pointer just as block.get() did before. Callers probably never write in that case, but that is worth a glance. Pack still throws TReportError when n == 0, and it still returns a view over the same memory, valid until the next call on the thread.

The test file resets its failure-injection settings in two places with the same three assignments. I will fold those into one StopFailing helper so both teardown paths clear gFailLarge, gAnyThread and gLarge identically. The existing tests that inject large-allocation failures should go on passing unchanged. They pin down that a failed grow leaves both Pack and Scratch usable, and that a retry of the same size allocates again instead of overrunning.